Several source files no longer match the project's formatting style: hand-wrapped string concatenations, ternaries, array initialisers, include order and test data rows sit where the configured formatter would not put them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes a formatting check impossible to enforce. The code should be brought in line with the formatter's output everywhere, so that a format pass leaves the tree unchanged. Behaviour, including the generated SQL text, must stay exactly the same.

In `SqlLong` the ternary that picks between `ToDouble(TextArg(argv[0]))` and `sqlite3_value_double(argv[0])` is split by hand with the colon aligned under the question mark. In `CriteriaUpdateSql`, the UPDATE statement, the `Scribes_Reversed` CASE and the `PANEL` assignment are wrapped at points chosen for readability, not where the formatter breaks them. Other files have the same drift: a hand-packed key table, a misordered pair of `config/` includes, column-aligned part names, a misaligned trailing comment and `newRow` chains kept on one line. None of this is wrong, but it is not what the formatter produces.

I'll accept the formatter's output as it stands rather than argue with it line by line or fence regions off with format-off comments. Some results look odd, such as `"WIDTH = " +` ending a line with `width` starting the next, or the `"ELSE vx_scribes_reversed(" +` break. Hand-tuning these would just drift again on the next pass, and one consistent rule is worth more than a prettier wrap in a few places. Swapping `RuntimeFiles.h` above `TableStore.h` in the fuzz harness should be harmless, since each header probably includes what it needs, but I'll confirm it still builds.

The main risk is the SQL. Adjacent string literals such as `"UPDATE tblPartsFileProcessTemplate AS w SET "` and `"WIDTH = "` must stay adjacent so they still join at compile time, and no space inside a literal may change. The formatter only moves whitespace between tokens, so the text reaching SQLite should be byte-identical. The test data rows keep their values and order, only their layout changes. The existing tests should pass unchanged, and a dry run of the formatter over the touched files should then report nothing. That is what keeps the tree from drifting again.